Several test files each carry their own copy of the same helpers: a scratch directory that is created per test and removed afterwards, and a guard that sets an environment variable and restores it. The copies have already drifted apart in small ways, such as naming, cleanup and how files are written. The tests should share one definition of each helper, so that fixes land once and new tests stop copying boilerplate.

In this profile test, `ProfileTest::SetUp` builds its directory with `mkdtemp` on a hard-coded "/tmp/shelvo-profile-XXXXXX" template. `TearDown` then calls `remove_all`, and the file defines a local `EnvGuard` that saves and restores an environment variable through `setenv` and `unsetenv`. The settings test has the same guard and the same fixture shape. The UI tests have a `ScratchDir` that also restores the working directory. Another file has a `TempDir` with `write` and `copy`. I plan to move these into a shared "TempDir.h" under `shelvo::test`. The header would hold one `TempDir`, which also restores the cwd, because opening a catalog changes it, plus one `EnvGuard`. The fixture then keeps a `test::TempDir tmp_` member and takes `dir_` and `path_` from `tmp_.path()` and `tmp_.file("shelvo.ini")`. `TearDown` goes away because the member's destructor does the cleanup. `ScratchDir` becomes an alias so its callers stay as they are.

A failed `mkdtemp` now leaves an empty path instead of a null return, so I assert that `path()` is non-empty first. `tmp_` is declared before `dir_` and `path_`. The order doesn't matter much, since they are assigned in `SetUp`. The existing profile and settings tests should pass unchanged. The ones that count directory entries, or that depend on environment variables being restored, will confirm that the shared helpers behave like the local copies did.